The list of passwords lets Ctrl+C copy a row to the clipboard, but the copied password is not marked as a secret, so clipboard managers and history tools may keep it. Copying a selected row from the list should mark it the same way the program's other password copies are marked.

Right now ListView::keyPressEvent does nothing special with the copy shortcut. It goes straight to its typed-text handling, and whatever Qt's table view does with Copy from there puts plain text on the clipboard with no password-manager hint. The rows are passwords, so that hint has to be on them. The vcl clipboard helper already exists: SetClipboardText with ClipboardKind::kSecret adds the x-kde-passwordManagerHint mark. I'll catch the key with event->matches(QKeySequence::Copy), which also picks up Ctrl+Insert and platform variants, not just a literal Ctrl+C. I'll take column 0 of SelectedRow() as display text and send it through that helper, then accept the event and return before the type-ahead code runs. With no selection, the row is below 0, so nothing is copied, and the event is still consumed so Qt cannot put unmarked text there.

The line edit needs the same treatment for keys, the context menu and the primary selection, and that probably gets handled next to this. For the list, a test should select row 0, focus the list, press Ctrl+C, and check that both the clipboard text and the secret hint bytes match.